The width and stroke thickness of each tile's arithmetic sign are buried in the drawing routine as a special case. There, the multiplication sign is picked out and given different numbers from the other three signs. Tuning one sign's look means editing drawing logic rather than the tile description. I want each tile's sign size and stroke to be declared alongside its name, word and sign, with the rendered output unchanged.

Right now drawTile computes a `diagonal` flag from `tile.sign == Sign::Times` and passes either 64 and 15 or 58 and 16 as the span and thickness to signPath. The reason for the difference is that the X is a turned plus. At the same size it looks smaller, so it gets drawn a little wider and thinner. That knowledge lives in a ternary far from the kTiles table, and nothing there explains it. I'll add `span` and `thickness` fields to Tile and fill them per entry: 58/16 for addition, subtraction and division, and 64/15 for multiplication. Then drawTile just passes `tile.span` and `tile.thickness`. I'll move the explanation into a comment above the struct, which also absorbs the inline note about `name` being the file name without extension.

I could instead keep the branch and name the constants, or derive the values from Sign inside signPath. But then tuning per tile would still mean editing code rather than data, and the table is the natural place to read a tile's full description. The values are chosen to match the old ones exactly, so every image should come out pixel-identical. The centre at (50, 59) and the shadow and glossy fill calls stay as they are. Tile is used in a constexpr std::array, and the new qreal fields work with that aggregate. Any other place that builds a Tile probably needs a look. A good test renders each tile at a few scales and compares it with output from the current code.